When the uninstaller keeps a file or folder, the log says only "in-use" or "access-denied". Nothing tells a reader which system error caused it. Each such "kept" line should also carry the system's error number and its message, so support can see what Windows actually answered without reproducing the failure.

The uninstall log today prints a kept path followed by a bare category word, such as "kept C:\LUMO\BIN\Lumo.exe in-use" or "kept C:\WINDOWS\Fonts access-denied". The category comes from the failure, but the raw code is dropped. That code is what distinguishes, say, a sharing violation from a true permission refusal. I want the line to keep the category word and add the code and its system text in parentheses, for example "in-use (error 32: System error 32)". The installer's staged-copy lines are moving to the same form. There, a full disk is recognised from the system's answer alone rather than from a separate set of disk-full constants. So the uninstaller and installer should share the same formatting rather than each building its own.

The fake file system seems to yield 32 for an in-use file and 5 for a read-only one or a folder standing where a file is expected. The tests should pin the exact text for both cases. The kept-folder case should pin it too, since a directory refusal takes the same path. I still need to check every other place that writes a "kept" line so none is left in the old bare form.